The end-to-end test harness cannot feed a program its input through a pipe, cannot make standard output a pipe, and cannot cap the child's memory. So pipelines, devices and memory exhaustion go untested. Expected centered output also comes from the driver's own code, so a bug there passes unnoticed. Root-run permission tests fail when the unprivileged user cannot reach the built binary.

Today every child of the harness reads /dev/null and writes its standard output to a capture file. The only resource limit is RLIMIT_FSIZE. Because support.h pulls in driver.h, `centered` checks output by calling the same center_rows the program uses, so it agrees with any mistake there. The `stream_of`/`stream_position` helpers wrap an anonymous temporary file. I want `RunOptions` to carry an optional `stdin_bytes`, a `stdout_pipe` flag and an `address_space_limit` for RLIMIT_AS. The stdin data goes through a separate feeder process so a large input cannot deadlock against the test draining output. For the expected output I am replacing `centered` with `widened`, which builds it straight from the rule: (640 - width) / 2 copies of each row's first pixel in front and the remaining padding as copies of its last pixel behind. The decoder tests then use an in-memory stream over a byte buffer and read `stream.position`.

The test that runs as root needs user 65534 to execute the program. `program_for_everyone` copies the binary somewhere that user can reach, and returns empty when that is impossible so the test can skip instead of failing. The copy sits in the test folder, so the entry check must allow it. Tests should pin down piped input, piped output, writing to /dev/null, and a folder given as input.